Decimal numbers that users type (seconds, sizes, counts) are checked and converted separately in several places: the shutdown timeout, the -wait value and the host's own parsing. The rules should be one shared definition, so every program accepts exactly the same form.

Today shutdownTimeoutOf does its own check. It rejects empty text, text longer than 7 characters and anything with a non-digit, then converts with std::stoul and keeps the value only if it lies between 1 and kMostSeconds. waitSeconds in the service tool repeats the same digits-only loop with a nine-digit cap. The host already declares a parseDecimal with exactly those rules. I am moving that declaration into common/text.h and its body into the text helpers, so every program can use it. The host's old definition probably has to go, so that it is not defined twice.

In shutdownTimeoutOf I keep the stricter 7-character cap in front of the shared parser and keep the 1..kMostSeconds range check after it. Accepted input stays the same. Because seven digits can exceed kMostSeconds, the range check still matters. Tests should pin down these cases:
- "4294967" is accepted and "4294968" is rejected.
- "0", "", "12345678", "+5" and " 5" are rejected.
- Leading zeros such as "0000060" give 60.